An exec action whose program is an executable text file without a "#!" line only works when the C library's execvp falls back to running it with /bin/sh. Not every C library keeps that fallback, so on some systems such a task fails to start. Programs like this should run the same way everywhere: through /bin/sh, with the task's arguments passed through unexpanded. ELF binaries and "#!" scripts should start as they do now. A program that cannot be found or read should still fail at start, with its own reason.

Today RunAction splits a.Arguments with SplitArguments and puts a.Path in front. Process start then probably relies on execvp, and for a shell script without an interpreter line that depends on the ENOEXEC fallback to /bin/sh. I want to make that choice myself instead. I'll add a LaunchCommand helper next to SplitArguments and declare it in the header so tests can call it directly. It resolves the program, reads at most its first four bytes, and leaves argv as is for "\x7F" "ELF" or "#!". Otherwise it prepends "/bin/sh" and puts the resolved path in place of the program name. I use the resolved path because sh would not search PATH for a bare name. I don't patch this at the exec level, because reading the header in the runner keeps the process layer unchanged and makes the decision testable.

Several edge cases shape the helper. A relative path containing a slash must be resolved against working_folder, because the child changes to that folder before it execs. Resolution goes through SchedSystem::FindProgram. If that returns nothing, or the file can't be opened (an Exception), I return argv unchanged so the real start reports the error. An empty file has no recognisable header and therefore goes through sh. A file that isn't executable falls into the unchanged case, probably because FindProgram won't return it. The fake system needs a matching change: FindProgram must pass names containing a slash to the real lookup, otherwise the fake would never find the test files.

The test should pin down the result for each case. An ELF header and a "#!" script come back unchanged. A plain script and an empty file get "/bin/sh" prepended. A mode-0644 file stays as it is. "./plain.sh" resolves to the working folder path. A missing name comes back untouched. A real run should also show that arguments like '$HOME' reach the script literally.